The screen-query test that checks the description of whichever dialog is on top has become heavier than it needs to be. It keeps a table of three cases, each carrying its own opener, key list and expected JSON. The information dialog case adds little beside the count dialog, which already pins the form, lines, buttons and marked button. I want a shorter test that still checks two things: a count dialog's value after keys have changed it, and the start-up message that appears before any library exists. It should be easier to read and keep, and no weaker where it matters.

Today DescribesTheDialogOnTop builds an array of Case structs. Each holds a label, a std::function that opens a dialog from inside the running program (or nullptr for the start-up message), a list of keys, and the expected "dialog" JSON. For each case it makes a Harness and either runs the opener or deletes jubodb.txt so the missing-library message comes up. It then sends the keys and compares the parsed ScreenJson's "dialog" member. Stderr is captured around h.Run() because the start-up message is also written there.

Only two situations really differ: the library is there and a count is asked, or the library is missing. The information case shows the same fields (form, lines, buttons, selected) that the count case already covers. A plain loop over a bool for whether the library exists says this more directly. The std::function and the struct can go, and the functional header goes with them. I prefer this to keeping the table with one row fewer, because a two-way branch is easier to read than a table whose rows need a null opener to mean "no library".

One thing needs care. Both branches will now get the same keys, Right then Up. For the count that gives 25 plus 100, so 125 with selection 1. For the start-up message, the two keys hit a box with a single OK button, so the expected JSON should still show selected 1 and no value. I need to confirm that those keys neither close nor change the message box before the query runs. The lambdas capture the loop variable by reference. That is fine because h.Run() finishes inside the same iteration. The stderr capture stays for both passes, and its comment can be trimmed.

The test should pin the exact "dialog" dump for both branches. For the count: frmCount with lines "How many songs?" and "125", buttons 100/10/1/DONE, selected 1 and value 125. For the message: MessageBox with app::kMissingLibrary as its one line, an OK button and selected 1. The key order in each dump must hold, since the compare is against ordered_json output.